When a whole-number SECUENCIA is checked over a bulk of lines and a number ends in 9, the check leaves the fast key comparison. It parses both numbers and compares them through the sequence's unit. Every step over a 9 then costs a full number parse, roughly one line in ten. Such carries should be judged from the digit keys alone, with the result unchanged.

Today followingByKey keeps the key of the previous line's number and compares it with the next line's key. When the low byte of the key is not '9', it expects next == key + 1. When it is '9', it falls back to followsInSequence with two numberOf<true> calls, one for each line. That path is correct but slow, and it is the only part of the loop that does not stay on keys. The carry is plain digit arithmetic: the trailing '9' bytes become '0' and the byte before them goes up by one. So I am giving the digits Window a keyAfter(key, &after). It counts the trailing 9 bytes over both 64-bit halves by XOR with Repeat('9') and counting trailing zero bits. It returns false when the 9s cover the whole field width, which is why the Window now stores its size. Otherwise it subtracts 9 from each trailing byte and adds the unit. In the loop, a failed keyAfter means no number follows, so that line breaks the run, as does a mismatch. The comment now says this handles whole numbers.

The tests should run every width from 1 to 16. They should cover a single 9, runs of 9s up to all but the first digit, and runs that cross the 8-byte boundary. They should check that the all-9s value yields no successor.